When the conversion runs against a new (1.4) dictionary that already holds some rows, the import fails or mixes old data with leftovers. This happens for example when persons were deleted but addresses and streets stay. The conversion should instead refill such tables cleanly, so a rerun gives the same result as a first conversion and leaves the triggers enabled afterwards.

Right now ImpThread logs "PREVOD ÚDAJOV:" and goes straight into copying tables in copyOrder(). It assumes the target tables in m_newSchema are empty. Rows typed in before the conversion, like a leftover address or an extra street, then collide with the copied rows or get refused. Deleting a parent while its children still hold rows would also be refused. So before copying I want to empty every table that still has rows. I walk emptyOrder(), which presumably lists children before parents, and keep only the tables where TableCopy::recordCount is above zero. If none have rows, I skip everything, so the normal first run stays untouched. Otherwise I call DisableTriggers, stop if that fails, delete from each table with quoted identifiers, and call EnableTriggers. Doing it this way, rather than truncating everything unconditionally, avoids touching triggers when nothing needs clearing.

The new declaration goes in the header. The test deletes the persons, changes one address, inserts a street, and reruns. It then checks that there are no errors after "ORGANIZÁCIA", that the checksum matches the first conversion, and that lindar_triggers_disabled() returns false.